Every function that stands in for a lazily opened library repeats the same two lines: a static that finds the library's own function by name, then a call through it. Across the curl and gif definitions this is long and easy to get wrong. I want one short, uniform way to write such a definition. Arguments and result must pass through unchanged, and a function that is not found must be looked up again at the next call.

Today each definition in the curl and gif files declares its own static const auto real = Curl().Function<decltype(&f)>("f") (Gif() in the gif file) and then calls real with its parameters, or just calls it when the return is void. I plan to lift this into a member template of TSharedLibrary that takes the header's declaration as a non-type template argument and deduces the argument types. It keeps a function-local static of type decltype(Declared) and returns decltype(auto), so void functions work too. Each definition that is not variadic then becomes a single line. A static initialiser that throws is not marked done, so a failed Function lookup is tried again on the next call rather than kept. Only a success is cached.

The static belongs to each template instantiation, not to each library object. So Declared must come from the library it is called on; I will say so in the comment. Arguments are taken by value in the caller's types and convert when real is called. Different argument types make a separate instantiation and a second lookup, which does no harm. Variadic curl functions are forwarded with the one pointer they pass on. The tests should check two things. First, crc32 through libz gives the same result as the direct call. Second, a missing library throws Exception on every one of two calls.